The test suites each spell out the same list of flag columns (Ctrl, Alt, Shift, Gui, NumLock) inline, and several rebuild sample documents or file helpers by hand. When a flag column is added or changed, every copy has to be found. The tests should share one definition.

In this file, two loops walk the flag columns from a braced list written inline. One is in randomDocument, which sets a random flag on each column. The other is in readBack, which copies r.flag(c)->value_or(false) into the expected table. The same literal list is repeated in the clipboard test, the fuzz check header, the key card test, the tool fault test and others. If a column is added to Column and one copy is missed, that test quietly stops covering the new flag.

I am moving the list into a shared test header as Testing::kFlagColumns and including TestDocuments.h at the top of each test. Iterating over all Column values is not an option, because Label, Key and Content are columns too. The order must stay the same as before: randomDocument draws from the same random sequence, so changing the order would change which documents get generated for a given seed. Behaviour should stay identical, so the existing round-trip tests pass unchanged and act as the check.